When the real-time probe runs in a build with AddressSanitizer, the site it reports for an allocation, lock or write points into sanitizer runtime or interceptor frames rather than the caller's code. Those internal frames should be skipped, so the reported site names the first real application function.

`siteOf` walks the backtrace frames of a `realTimeProbe::Event`. It returns the first frame whose text does not match a list of infrastructure substrings: the probe itself, backtrace, pthread_, CriticalSection::enter, GenericScopedLock, operator new and malloc. It prefixes that frame with "allocation in ", "lock in " or "write in ". Under ASan, allocation and lock calls pass through sanitizer interceptors and runtime frames. Their names contain things like "sanitizer", "asan" or "__interceptor", and none of these is in the skip list, so the reported site stops too early.

I am adding those three substrings to the same chain of `find` checks. A separate filter or a list of patterns would be more than this needs. The cost is that "asan" is a loose match and could also skip an application function whose name happens to contain it. I accept that, but it is worth keeping in mind. A test should feed in a frame list that begins with sanitizer or interceptor frames and check that the first application frame is reported. The "?" fallback when no frame qualifies should stay unchanged.